The terminal sometimes gives up waiting for the cashier and asks again, so a second voice referral, partial authorisation or AVS rejection window can open while an earlier one of the same kind is still on screen. Today the windows then interfere: a button in the older window reads the newer window's controls, closes the newer window instead of its own, and can send an answer after the question has already been answered. Each window should answer exactly once, for itself, and close itself, whichever window is answered first, so the terminal never gets a wrong or duplicate reply.

Right now each kind of question window is tracked only through file-scope globals: p_voiceReferral_childwin with its labels and controls, p_hp_childwin with its partial-auth widgets, and p_avs_childwin with its own. Every button handler is connected with null user data and works purely through those globals. When it is finished it calls destroy_voice_referral_window, destroy_partial_auth_window or destroy_avs_window, which destroys whatever window the global names and then nulls the globals. Closing from the title bar goes through answer_on_close, which calls the cancel or decline handler with null arguments.

That design assumes one window per kind. When the terminal asks again, the display function overwrites the globals with the new window's widgets. The old window stays on screen, but its handlers now act on the new one. OK in the old voice referral window reads the new combo box and entry, and the accept check toggles the new window's controls. Any answer destroys the new window and leaves the old one orphaned. Once the globals are null, the old window's cancel or decline still sends a status to the terminal, a second answer, and destroys nothing. A single window can also answer twice in principle, for example a button followed by the title bar, because nothing records that it has already answered.

The fix I want is to give each window its own small state object: its toplevel, an answered flag, and for the voice referral window the four controls its handlers touch. I hand that object as user data to every signal on that window, including delete_event, so answer_on_close must forward its data instead of null. The window owns the object: a "destroy" handler frees it, and clears the globals only if this window is still the newest of its kind. That way, closing an old window does not wipe out the references to a newer one. I keep the globals because other code probably reads them, and the display code still fills them in. I considered finding the window from the widget argument via its toplevel, but answer_on_close and any direct callers pass no widget, so explicit user data is cleaner. Closing the older window whenever a new one arrives would silently drop the old question, so I won't do that either.

Handlers called without user data, which is anything not reached through a signal, fall back to the newest window of their kind. To do that I attach the state to the window with g_object_set_data and fetch it back from the global. A one-shot take_answer check guards every path that sends: btn_auth_ok_clicked, Cancel_Voice_Referral, send_partial_auth_status and send_avs_status. It sets the flag before anything is sent, so a second press or a late title-bar close from the same window returns quietly. The accept check and combo handlers only change sensitivity and need the state but not the guard. After sending, each path destroys question->window, its own window, and never touches the global.

Ordering needs care. gtk_widget_destroy fires the destroy handler synchronously, and that handler deletes the state object, so nothing may touch the question after the destroy call. In btn_auth_ok_clicked the fallback retry on result 3 happens before the destroy, which is fine. A window destroyed some other way, such as at shutdown, just frees its state and clears the globals if it was the newest.

A test should open two windows of one kind and answer the older one first. It should check that exactly one status reaches the terminal for it, that the newer window stays open with the globals still naming it, and that answering the newer one sends its own choice. It should also check that a button followed by a title-bar close on the same window sends only one answer.